Decrypting a conventionally encrypted file in batch mode can succeed without the pass phrase. This happens when the gpg agent still holds it from an earlier run. A job with no pass phrase, or with a wrong PGPPASS, should fail with code 31 and never fall back to the agent's cache.

Today the test accepts agent caching as intended behaviour. After one job decrypts p.pgp with "-z alice pass", a second job with no pass phrase also exits 0. Only after forgetPassphrases() does a job fail with code 31 and "none was given". That means our wrapper lets gpg use its cached symmetric pass phrase. A wrong or missing pass phrase from the caller is quietly replaced by whatever the agent remembers. The caller's pass phrase, or its absence, should be the only thing that decides the result. So the decryption path probably has to stop gpg from consulting the agent cache for symmetric keys. The exact gpg option still needs checking in the invocation code.

The test should pin this down with no forgetPassphrases() call. First decrypt with the right pass phrase. Then a job without one must exit 31 with "none was given". Then a job with PGPPASS set to "wrong" must also exit 31, straight after the job without one. I set up that environment through env() and exec() so the wrong-pass-phrase case is covered as well. I also update the comment so it no longer calls the cache behaviour acceptable.